The ui helper free functions use PascalCase names such as FieldLabelText, FieldLabel, CatalogField, NamedLabel and ReadOptionalInt. Member functions in the same code, such as fill, store and differ, are lowerCamelCase. Readers cannot tell helpers from types at a glance. The free helpers should follow the lowerCamelCase convention, and their behaviour should stay exactly as it is.

Today this header declares FieldLabelText and FieldLabel in PascalCase, while BoundBoxes's members use lowerCamelCase. Its inline differ calls BoxesDiffer, and the comment on store points readers to CheckFieldBoxes. The same split runs through the other ui helpers: ParseInt, CatalogField, RangeMessage, NamedBox, MakePurple, ReadField and StoreSlot. I want one rule, lowerCamelCase for all free functions, so that names like FieldLabel no longer look like types. I am doing a pure rename and not adding aliases for the old names. Keeping both spellings alive would keep the inconsistency.

The rename has to happen in one sweep. I change the declarations and definitions, each caller in the pages such as ArmyPage, and the doc comment on store, so that it names checkFieldBoxes. SaveDocument members like StartLookup, and SetupPersonChooser, probably belong to a separate pass. The build is the main check, because any missed caller fails to compile. The existing tests should still pass without change, since field labels, range messages and number parsing behave exactly as before.